Two small faults in dailygen's dialogue and input handling. When an answer cannot be read at all, the question is asked again but its menu is not listed again, unlike other invalid answers. And when a data record in gaugvals.dat is unreadable, the error claims the last successful access was for that same record's date. The menu should reappear, and the message should give the date of the last record that was actually read successfully.

The "last successful access" date in the read error is probably taken from the same date fields the current record is parsed into. The date part of "20000101G001  x.00" reads fine and the value does not, so the message reports 1/1/2000 even though nothing was read successfully. I want a separate last-good date that is updated only once a whole record has parsed. It should start at zero, so when the very first record fails the message reads "0/ 0/   0", in the same fixed-width layout as now. I'm choosing this over reporting "no record" in words because the message text and its format then stay exactly as they are, and only the value changes. Records that read cleanly must still move the last-good date forward.

For the dialogue, an unreadable answer currently seems to re-ask the question without printing the "NUMBER  NAME" menu. An answer that is readable but invalid does list the menu again. I'll route the unreadable case through the same path, so the menu is shown again before the next try. I still need to check which questions share that path, so that no other prompt prints its menu one time too many.

In the tests, the invalid-answer run should count seven menu listings instead of six, while the other prompt and error counts stay the same. The unreadable-record case should expect the zero date.